The main window does not adapt to being used. Resizing it grows only the log memo, so the command box and the Req and Dev Test buttons stay put, and nothing stops the window from shrinking until controls vanish. Its place and size are forgotten between runs. The log always jumps to the end, so nobody can read back while calls flow. The trimming of a long log can also drop the newest text. When a file cannot be opened, nothing says why. The "Command:" label is sized for another font. Each of these should behave sensibly.

Today the top row and the controls group have no resizable child, so a wider window moves nothing in them, and `resizable(memoLogs)` hands all growth to the memo. There is no `size_range`, so the window can get smaller than its controls. `Label1` is a fixed 50-pixel box drawn at `kFormFont - 1` because that width was chosen for a narrower font. The command box starts at a hard-coded x of 83. I want a wider window to widen the command box and carry Req and Dev Test with the right edge, while Start, Stop, Admin, Cfg, Logs, Test and the label keep their x and width. FLTK resizes a group through its single resizable child, so I split the controls into two groups. One is the button row, with an invisible `Fl_Box` in the gap between Test and Dev Test as its resizable, so everything right of the gap moves. The other is the command row, with `edtCommand` as its resizable, so Req moves. For the label I measure its text with `fl_width` before the first show and move the box to start a small gap after it. That needs `fl_open_display` first. If the measured left edge does not move the box rightward, I leave things alone.

Place and size: I write x, y, w and h with `Fl_Preferences` in the program folder when the form closes, and skip this when the folder is empty. Before the first show I read them back, but only if the file exists, so a first run keeps its default place. The screen can change between runs, and the file can be old or edited by hand. So I clamp the size to the minimum and to the work area of the screen the point lies on, then clamp the position so the window stays on that screen.

The memo has two faults. First, `ShowLogBatch` trims before it appends: above `kMemoLimit` it removes everything after `kMemoKeepFrom + kMemoKeepMax` and then the first `kMemoKeepFrom` characters. The first removal can throw away the newest lines, and the cut can land mid-line. `MemoAdd` never trims at all. Second, both always call `show_insert_position`, which yanks a reader back to the end. I put both paths through one append helper. It appends first, then cuts whole lines from the old end: at least `kMemoKeepFrom`, more while the rest is longer than `kMemoKeepMax`, extended to the next line start, and never past the start of the newest line. The batch path follows only when the view was at the end before the append. `MemoAdd` always follows, since that is the user's own request and its answer.

That "at the end" test, and keeping the reader's place, need the protected state of `Fl_Text_Display`, so I subclass it. At the end means the top line plus the visible lines, less one, reaches `mNBufferLines`, which counts line ends. The display does not hold its first line when text before it is removed. So I count the lines being cut, subtract them from the top line, and scroll back there with a floor of 1.

Opener failures: `OpenFile` should say in the memo when the opener cannot start, and name the variable that picks another one. An opener that starts and then fails is only seen when the ended child is reaped. I ask `ReapEnded` for the failures and report the exit status or signal through `WIFEXITED`/`WTERMSIG`. A two-word argv reads as "could not open the file". `ProgramDuty` should keep the plain reap when no form exists. `<FL/x.H>` must come last because of its X11 macros.

Tests should pin the layout after a resize: the fixed widgets unchanged, the box wider by the growth, Req and Dev Test moved by it, and the memo grown in both directions. They should also check the min-size hints the window manager gets, a place surviving a close and reopen, and an undersized saved size coming back as the minimum. A run with live calls should show that a view scrolled up keeps its top line and follows again once back at the end.